The plug-in slows down badly in silence. After a bypass is switched off, or with the "clean" saturator or the PEAK meter ballistics running, decaying values settle on subnormal numbers, and a quiet block can cost many times what a noisy one does. Every VST2 process call (float, replacing and double) should run with subnormals flushed to zero. The host must get its floating-point control word back exactly, rounding mode and status flags included.

Separately, absurd sample rates such as 1e9 are accepted, and setting up for them can take gigabytes. Rates above twice the highest rate interfaces offer should be refused as 0 is: the previous rate stays and no reset runs.

Today the VST2 entry points hand the host's floating-point state straight through to the DSP. Whatever flush-to-zero setting the host happens to run with is what the recursions see. The benchmark I'm adding describes the ones that hurt: the bypass fade after it is switched off, the clean saturator's harmonic filter and the PEAK ballistics. Each decays geometrically towards zero in silence and eventually sits in the subnormal range. Sample-rate handling already refuses 0, negatives, NaN and infinity. An upper bound is probably missing, so a host sending 1e9 gets a reset that sizes the meter windows for that rate.

I could patch each recursion with a denormal guard, such as a tiny offset or an explicit snap to zero below a threshold. That is fragile, because every future filter would need the same care. Setting flush-to-zero for the duration of each block covers everything at once. It must be scoped: read the control word on entry, set the flush bits, and on exit write back the word as it was read. Clearing only the bits I set is not enough. The block will raise sticky status flags, and the host is entitled to find its own flags and rounding mode untouched. I want one small OS-level helper with os::ReadFloatControl, os::WriteFloatControl, os::FlushDenormalsBits and a scoped guard. It should report 0 for the flush bits on processors without such control, so callers simply do nothing there.

For the rate limit I refuse rather than clamp. A clamped rate would silently disagree with what the host runs at. The limit is inclusive at 1536000, twice 768000. A refused rate answers 0 and leaves the old rate and the processor state alone, and a valid rate afterwards still works.

The same guard and limit belong in the AAX layer, in both float and double RenderAudio and in Initialize. The shared test harness's ProcessBlock should also wrap ProcessBuffers in the scoped guard, so DSP tests see what the format layers give them. The existing VST2 rate-refusal test gains the new boundary values on both sides.

In this test file, TestPlug needs a few additions. It needs a reset counter through OnProcessorReset, and a ProcessAudioBlock override that records the control word seen inside the block before calling the base. Dispatch also needs its float argument, which is how kEffSetSampleRate carries the rate. The flush test skips when FlushDenormalsBits is 0. It builds a host word with flushing cleared and rounding set towards zero (0x6000), a word no default would leave behind. It drives process, processReplacing and processDoubleReplacing in turn. For each it checks three things: the flush bits were set inside the block, the rounding bits survived inside it, and the word afterwards equals the host word exactly. It restores the original word before asserting, so a failure doesn't leak into later tests.

The rate test walks 768000 and 1536000 (taken), then 1536001, 1e7, 1e9 and 0 (refused), then 44100 (taken again). 1536001 is exactly representable as a float, so the boundary is really tested. For accepted rates it checks the new rate and exactly one reset. For refused ones it checks that the rate is unchanged and that no reset ran. It prints how long each answer took, which makes a slow refusal visible without making the test flaky on timing.